When the launcher checks whether its log configuration file is already correct, it opens it differently from every other file the launcher owns. A regular file that another program holds a lease on looks wrong and gets rewritten for no reason. Anything else found at that name, such as a folder, link, FIFO or device, is handled by its own special steps. I want this check to open the file the same way the launcher opens its other files. Anything that isn't a file should be cleared away consistently, and any failure should name the configuration's path.

Today `holds_exactly` runs `fstatat` without following links, then checks for a regular file of `kConfigMode` with the expected size. It then opens the name again with `O_NOFOLLOW | O_NONBLOCK`, checks the descriptor with `fstat` once more, and reads. Every failure just returns false. `ensure_log_config` then calls `fsutil::clear_folder_at` so that a folder is gone before `write_file_with_mode_at` replaces the name. This is a second copy of logic that now lives in `fsutil::open_file_at`. The copy also falls short in one way. A regular file under a lease makes a non-blocking open fail with `EWOULDBLOCK`, so a correct file reads as wrong and is rewritten. `open_file_at` retries that case as a blocking open once `fstatat` confirms a regular file. It also clears `O_NONBLOCK` on a regular file before returning, so the read loop behaves normally.

I'll have `holds_exactly` open through `open_file_at` with `Owner::launcher`, passing `file` as the path to show in messages. Going by its `remove_entry_at` helper and its comment about something being put back "between a removal and the open", it probably takes away whatever non-file stands at the name. That makes the separate `clear_folder_at` call redundant, so I'll drop it. After that, `holds_exactly` only has to `fstat` the descriptor and compare size, mode and contents. The second stat and the `ok` flag go away, since the descriptor is already known to be a regular file.

One behaviour changes on purpose. `open_file_at` throws, with the path in context, for bad names and some failed opens. So a real error now surfaces under `ctx_writing(file)` instead of silently leading to a rewrite. A missing file comes back as a closed descriptor (it returns on `ENOENT`), so it still leads to writing. I should check that it also returns rather than throws once it has cleared a non-file.

Tests should pin down several cases:
- A correct 0644 file is left untouched.
- A wrong mode, wrong size or wrong contents triggers a rewrite.
- A folder, link or FIFO at the name ends up as the configuration file, without hanging on the FIFO and without following the link.
- If feasible, a leased correct file is not rewritten.